The helper functions that live inside anonymous namespaces are named in PascalCase, the same as the public, header-declared API: Plural, Visible, CsvCell, JsonString, Where in the report code, and likewise the helpers in the findings window, the check runner, the test sample support and the CLI check command. Because of this, a reader cannot tell at the call site whether a function is file-local or part of the module's interface. File-local helpers should use lowerCamelCase, and the public functions should keep their current names. No output or behaviour should change.

In the report file, every formatter goes through small helpers in the anonymous namespace. Plural builds strings like "2 errors". Visible escapes bytes as \xHH for the terminal. CsvCell guards cells whose first character is one of "=+-@\t\r". AppendUtf8 and JsonString map bytes through the kHigh table for codepoints 0x80–0x9F. Where names the location of a finding. TotalsText, TextReport, CsvReport and JsonReport call these helpers alongside Count and SeverityText. Those four and the two they use are the public surface. Right now the public functions and the local helpers all share one naming style, so a call like Visible(f.value) reads the same as SeverityText(f.severity), even though one is private to the file and the other is declared elsewhere.

The rule I'm adopting is simple. Anything inside an anonymous namespace gets lowerCamelCase, and anything with external linkage keeps PascalCase. I'm not moving helpers into a detail namespace or adding a prefix. Either would put noise at every call site, and the anonymous namespace already expresses what I need. The case of the name just has to say the same thing. So in this file Plural, Visible, CsvCell, AppendUtf8, JsonString and Where become plural, visible, csvCell, appendUtf8, jsonString and where. TotalsText, TextReport, CsvReport, JsonReport, Count and SeverityText stay as they are.

The same convention has to be applied to the other files with local helpers, or the rule is only half true. The findings window has TextItem and NumberItem. The check runner has DatabaseFinding. The sample test support has TheSample, LinesOf and FindBase, while FaultsSamplePath, PlantedFaults, CheckSample and Base remain public. The CLI check command has TakesValue, Parse and Check, while IsCheckCommand and RunCheckCommand stay public. The client-check file has Message and FieldName. Every call site in those files needs the new names. Since all of these names have internal linkage, no header or other translation unit should refer to them, and the compiler will catch any I miss.

A few names need care. Lowering Check to plain check in the CLI file would read poorly next to the command vocabulary and risks colliding with other uses of "check" there, so I'll call it checkCommand. Lowering Message in the client-check file gives a function named message whose body declares a local std::string message. That is legal: the local shadows the function only inside its own body, and the function never calls itself. It is still worth a glance to confirm nothing in that scope expected the function. The name where is not reserved in C++, and parse and visible are probably not clashing with anything in scope, but a full build will confirm it.

This is purely a rename. None of the function bodies, the CsvCell leading-character set, the kHigh table or the \u%04X escape format changes. The text, CSV and JSON output should therefore be byte-for-byte identical.

For verification, the main check is that the whole project builds, including the GUI, the CLI and the test targets. After that, the existing report tests should pass unchanged. If there is no such test, a golden test comparing TextReport, CsvReport and JsonReport output on the faults sample would pin the behaviour down, covering a leading "=" cell, a high byte mapped through kHigh, and the "(database)" or "year database" finding.